A thread that already holds a resource database's lock cannot take it again. Code that calls xrm_lock inside another locked section, or a helper that locks around its own work, should not block on itself. Nested holds should stack, and the database should be released to other threads only when the outermost xrm_unlock runs. Calling xrm_unlock on a database that is not held should return an error instead of doing something undefined.

The existing test already shows that a lock held by one thread makes another thread's writes wait and then time out after about a second, leaving the database unchanged. What the lock does when the same thread takes it twice is less clear. It is probably a plain timed mutex, so a second xrm_lock from the owner would wait on itself until the timeout. Writes like xrm_put probably take the same lock internally, so a thread that already holds it has to be able to write without hitting that wait.

I plan to record the owning thread and a depth count on the database. A lock from the owner only increases the count. Each unlock decreases it, and the underlying mutex is released only when the count reaches zero. I could swap in a recursive timed mutex, but unlocking one that is not held is undefined, and I want to return 9012 in that case. So I need to track ownership myself either way, and then a plain timed mutex is enough. An unlock from a thread that is not the owner should also return 9012.

The timeout path itself should behave as before. I will extend the existing test rather than add a new one. It should lock twice, write, and unlock once. It should then check that another thread's put times out with 9011, unlock again, and confirm that the other thread's put now succeeds. Finally, one more unlock should return 9012.